Reading single module locations (the header, table entries) is slow because each location is asked for and awaited one frame at a time. A backup reads many of them. Reading should go faster on a module that answers promptly. A late or broken reply must never be taken as the answer for another location.

Today each single location is read alone. The reply must come back as a whole frame, and a broken or missing reply is asked again up to kLocationReadTries times. With the whole start table and many name bytes in a backup, the round trips add up. I plan to send up to kReadBatch (16) read frames back to back and take the replies in order, but only when exactly one whole reply arrived for each frame. Any other outcome makes pairing replies with locations unsure. In that case I fall back to reading each location of the batch on its own with the existing retries.

The fallback path needs care. After a failed single read, a late reply could still arrive and be taken as the answer for the next location. So I let the line fall quiet after each failed read before going on. Separately, readForBackup should forget the start entries of slots not in use, because a restore writes only what a download wrote. The plan comment should say those entries are left unknown. Tests should pin down a batch with a missing or extra reply falling back correctly, a late reply not being misassigned, and unused slots' start entries staying unknown.